The main window has no video panel. Users can't open a video beside their subtitles, play it, step through frames, or set cue times from the picture. They need this to time subtitles against the programme. The panel should sit in the main window next to the timeline.

Right now the MainWindow constructor builds the status bar, installs the timeline with InstallTimeline(*this, ws_), and then subscribes to the session's refresh and window-title signals. Nothing in it sets up a video panel. The Workstation is getting a PlayerController that holds the open video, its transport and offset. There are Video menu commands that drive it, and the quick offset dialog now reads ws.player().Position(). So the window has to host the panel that shows this player. I'll add the include for the panel header and call InstallVideoPanel(*this) right after InstallTimeline. That keeps the panel's construction and docking in its own module, the same way the timeline does it, so the constructor stays short.

Unlike InstallTimeline, this call passes only the window and not ws_. So the panel probably reaches the player through the window. I still need to check that this access works during construction. The order matters too: the panel is installed before the refresh subscription and before the resize, so ShowState should be able to rely on it. A test should check that opening the main window creates the video panel alongside the timeline.